A replace's outcome is carried in three separate forms. The files layer returns plain integer codes. The manifest-writing helper turns those into its own three-way result. The restore run then maps that result onto the summary columns. Each step has its own switch, and they can drift apart. The unflushed success, for example, is folded away early and never reaches the place that counts it. One account of what became of a replaced file should reach from the system calls up to the counts the restore summary shows. The summary itself must stay exactly as it is.

Today restore_manifest switches over the PutOutcome that put_manifest returns. PUT counts as RESTORED, CHANGED as CHANGED_SINCE, and FAILED falls through to FAILED. The summary's columns live in an enum named RestoreOutcome, which sizes the counts array and types the per-backup outcome in run_restore. The files layer now returns a single ReplaceOutcome enum, and put_manifest returns it directly, so PutOutcome goes away. The restore code has to read that enum instead.

I'm renaming RestoreOutcome to RestoreCount and its sentinel OUTCOMES to COLUMNS. The word "outcome" now belongs to the replace, and the summary enum really names columns. A small count_replace function becomes the only place a replace outcome is turned into a column. files::is_replaced covers both replaced and replaced_unflushed and gives RESTORED. changed gives CHANGED_SINCE. Everything else gives FAILED. I could write another switch listing every enumerator, but then folder_refused would need a case. put_manifest's header says it never returns folder_refused, because it handles that itself by rewriting in place or reporting changed. Sending anything unexpected to FAILED keeps the mapping short and errs toward not claiming a restore. The counts array and the loop variable in run_restore only pick up the new names. The early CHANGED_SINCE return from is_rewrite_of and the earlier missing-folder path are untouched.

Other places that used the old integer constants, probably like the update run's own counting, have to move to the enum too, and I still need to check them. A test should check that a replaced_unflushed put counts as restored and not failed. It should also check that a manifest changed between read and rename counts as changed-since, and that a read-only manifest counts as failed. The summary's column order has to stay as it was.